The folder-scan tests call POSIX functions directly to set up their fixture trees: `symlink`, `mkfifo`, `<sys/stat.h>` and `<unistd.h>`. Because of this, the tests only compile and run on Unix-like systems. The goal is for these tests, and the neighbouring test files that use the same calls, to build on every platform the project targets, with no change to what they check. Creating symlinks and named pipes should go through portable means, so that the Windows build can run the same coverage.

Right now `symlinkOrFail` calls `::symlink` on `QFile::encodeName` byte strings and asserts a zero return. Two tests, `PatternsHiddenFilesAndOnlyRealFiles` and `ExistingFileAndFolder`, call `::mkfifo` directly to create a non-regular file. Those calls are the only reason this file includes `<sys/stat.h>` and `<unistd.h>`, and that is what ties it to POSIX.

For symlinks I'll use `std::filesystem::create_symlink` with the `std::error_code` overload, then `ASSERT_FALSE(error)` and stream `error.message()` so a failure explains itself. I'll use the error-code overload rather than the throwing one, because gtest assertions read better than an uncaught exception. Paths should go through `FsPath`, which probably sits in the shared platform testing header, so that non-ASCII names convert the same way everywhere. `std::filesystem` has no named-pipe creation, so I'll call a shared `MakeNamedPipe(path, mode)` helper from `platform/testing/osfixtures.h` instead of writing an `#ifdef` in each test. The other test files need the same header for named pipes and file times, so one header keeps the OS differences in one place.

Edge cases: the broken-link case points at a missing target, and `create_symlink` must still create the link without checking the target. The folder link in `ExistingFileAndFolder` uses plain `create_symlink`. That is fine on POSIX, but on Windows a directory link may need `create_directory_symlink`, so that needs a look. The tests should still pin down the same facts as before: links, pipes and folders named like archives stay out of the listing, and the file and folder checks report only real files and real folders. The sibling files change together with this one so that they drop the same POSIX headers.